The part finder still searches a third profile and two mountings (surface pin and tessel) that the program no longer offers. Its results can include parts nobody can order. By default the finder should search only the two offered profiles and the three remaining mountings.

FinderRequirement's defaults drive which combinations FindParts tries. Today Profiles is {1, 2, 3} and Mountings has five entries, including kMountSurfacePin and kMountTessel. Because of that, the default search enumerates combinations that are no longer sold. With the shipped example, the best part even comes back as a pin mounting. The fix I want is narrow. I'll trim the defaults to profiles {1, 2} and mountings drop-in, surface tab and orbis, and add a comment saying the 12 mm profile is withdrawn. I'm leaving the kMount constants in place. I won't filter inside FindParts either, since callers who pass explicit lists probably still expect those lists to be honoured. Whether the constants and any option parsing that accepts pin or tessel should go is something I still need to look at separately.

Tests have to follow. The finder's "every combination once" count becomes 5 × 2 × 3 × 3 instead of 5 × 3 × 3 × 5. In the CLI JSON test, the best part changes to "3DL33-1500/U30 - 1.8" with a "tab" mounting, while the first miss stays drop-in.